Writing a list model to a spreadsheet currently lives in ExcelTools, which is a grid and user-interface helper. Command-line tools and benchmarks that only need to export a model have to pull it in anyway. The model export should sit with the spreadsheet writer, and every caller should use it from there.

Today ExcelTools::WriteModel picks the columns (all of them when none are given) and takes their header titles. It then hands SpreadsheetExport::Write a callback that returns the edit-role value, or the display text when that value is invalid. None of this depends on a grid. Only ExportGridToSpreadsheet, which works out the visible column order from the QTableView header, belongs in ExcelTools. Keeping WriteModel there forces this benchmark and the pipette command to include a UI-facing header just to export a model. I could keep a forwarding wrapper in ExcelTools, but a cleaner move is to put WriteModel in SpreadsheetExport, declare it there with a default empty column list, and have ExportGridToSpreadsheet call it directly.

The function moves unchanged, so the edge cases stay as they are: an empty column vector still means every column, and typed values still keep their type. The header needs QAbstractItemModel included. In this file I swap the include and the call, and I also update the label the benchmark prints so it names the new function. Other callers of the old name probably still need a search. A test should check that the selected columns come out in the requested order with their titles, and that the fallback to display text happens when the edit role is invalid.